The mid/side block routine spends an extra multiply per sample on both the mid and side paths. It halves the sum and difference and then applies each factor as two separate products. This is a hot inner loop, so I'd like one product fewer per path, with output that stays bit-identical to today's for normal inputs.

Right now MidSideBlock builds three splats (half, m2, s2). It computes m as (l + r) × half × m2 and s as (l − r) × half × s2. The scalar tail does the same with 0.5 and mf or sideFactor. Multiplying by 0.5 is exact in binary floating point, so x × 0.5 carries the exact real value x/2. Rounding (x/2) × f gives the same result as rounding x × (f/2), because 0.5 × f is also exact. So I can fold the half into the factor splats once, outside the loop, and drop a multiply from each path. The exception is subnormals: halving a subnormal x or f can drop a bit, so results there may differ in the last place. I accept that for audio-range values.

The scalar tail should reuse the folded factors by reading m2[0] and s2[0]. That keeps both paths on the same constants. I still need to check that Double2 supports lane indexing. The comment should explain why the fold is exact. A test should compare against the old half-then-factor formula bit for bit. It should use an odd n so the tail runs, and cover scaleMid false, where mf is 1.